When a table is written from JSON and a field name contains a blank, such as "First Name", the tool turns the blank into "_" as soon as it reads the description. A record that uses the name exactly as the description gives it ("First Name") then probably no longer matches its field, so its value does not land where it should. The field should keep its given name in memory, match record keys spelled that way, and still appear in the file as "First_Name".

Today ReadFieldDescription rewrites every blank in desc.name to "_" because the file holds a blank as "_". That rewrite happens before records are matched to fields, so the in-memory field is "First_Name" while a record key is "First Name". The rewrite was probably needed because TVelaCursor::AddDescriptor checks that what the writer emits (WrittenFieldEntry) parses back through ParseFieldEntry into the same parts. The writer emits the blank as "_", so a blank name would otherwise fail SameEntryParts and throw "Field description '%s' cannot be written so that it reads back the same".

I would rather not make key matching treat blank and "_" as equal in the tool. The "_" is how the file stores a blank, so the tolerance belongs in AddDescriptor. It can compare the parsed-back field against a copy of f whose name has blanks replaced by "_", and keep f itself, with its blank, as the stored field. Then the tool's rewrite can go, and library callers passing a blank name stop being rejected. The header comment on AddDescriptor should say that a blank in the name is written as "_". The other checks stay as they are: unknown kind, a 0x12 inside the written entry, and a failed parse.

The test should extend the exact-write case with a Boolean field "First Name". The first record sets it to true under that key, and the second record leaves it out. The expected descriptor is "XXX.First_Name b". The first record's header gets a 2 for the field, and its data ends with 0xFFFF. The second record's header gets a 0 for it.